The block-evaluation plugins should check every argument a call will use before any block work starts, and report errors by plugin name and argument. The logging probe plugin, used to exercise the shared frame, should keep building and running unchanged.

The probe here builds its own `block_pipeline` (`logged_pipeline`, which wraps `process_block_logged`) and two `plugin_settings` tables, `vector_settings` and `force_settings`. All are positional aggregates. The real plugins are getting a ninth pipeline slot, `check_arguments`, plus two trailing settings fields: a plugin name and a table of argument names. Omitted trailing members would probably be zero-filled anyway. I still want the probe to spell them out: the intent is then visible, and a missing-field-initializer warning probably can't fire.

The probe has no argument checker of its own, so its slot is `nullptr`. It has no per-argument labels either, so `argument_names` is `nullptr`, and it gets the name "frame_probe". I still need to look at the frame: it must skip the check step when the callback is null, and fall back to argument numbers when no names are given. A test should show that the probe still runs its logged blocks with no checker, and that any error message it produces carries "frame_probe".